In the high-score table, the gap between the first two columns is wider than the gap between the later ones. That makes the table look unbalanced. The columns should start a bit further left and sit closer together, and the race-flow process test should keep checking the rows where they now appear.

The table layout places its four columns at the x positions in k_column_x, currently 120, 300, 390 and 490. So the first column is 180 units from the second, while the others are 90 and 100 apart. I'm moving to 110, 280 and 380 and leaving 490 as it is. That shifts the first column left and narrows the first gap to 170. Rows still start at k_first_row and step by k_row_step, and the column titles stay at k_column_titles, so only horizontal placement changes. An alternative would be to compute positions from widths. The existing code is a plain constant table, though, so editing the values is the smallest change.

The process test ACupRaceIsScoredShownRecordedAndFoundAgainAfterARestart samples white pixels in a box that begins at x=120 and ends at x=280. It checks for more than 60 white pixels in the first row (y 200–218) and none in the second (y 222–238). With the first column now starting at 110, I'm shifting both boxes to 110–270 so they line up with the new start. The heights stay the same, so the test still checks one filled row and an empty one below. Any other screenshot checks that depend on column positions probably need a look too.